Decoding a DocParameterID from JSON text is looser than the encoding. The writer emits either the id's current registered name or, for an id without a name, lower-case "0x%08x". The reader goes through the generic text path, which probably yields an id of 0 or some other value for text the writer never produces. Decoding should accept exactly the forms the writer emits and reject everything else, so malformed or stale input fails instead of quietly giving a wrong id. It should also avoid needless string conversions.

Right now TextValue writes a DocParameterID inline. When the JsonText uses the process-wide ParametersRegistry, it writes the raw name text. Otherwise it writes ValueText::ToString. DecodeValue has no branch for DocParameterID, so it falls into the generic case: the text is converted to a TString and probably handed to FromString. The visible tail of FromString parses a number and falls back to DocParameterID{0}, so a bad key can become id 0 instead of a failure. I want the reading rule placed next to the writing rule in ValueText, and I am moving the writer there as well, so one file owns the whole text form.

The new reader checks only ASCII text. It first asks the registry for the name in the document namespace. The registry keeps old names when an id is named again, so a hit is not enough. I compare the text against FindName's current name and reject any earlier name. If the name is not found, I accept only exactly ten characters: "0x" followed by eight lower-case hex digits. I reject it if that id has a name, because the writer would have used the name. I parse the digits by hand to enforce lower case, since from_chars would also accept upper case. For the name lookup I add a FindId overload that takes a UTF-8 string_view. The registry map becomes nested per namespace with transparent hashing, so no temporary key string or TString is built. While I'm in DecodeValue, ColorObject gets the same treatment through a UTF-8 parse.

Tests should cover: round-trips of named and unnamed ids; rejection of an earlier name; rejection of upper-case hex, short or long hex, and hex for a named id; and rejection of non-ASCII text.